Prefill matrix products on the panel path leave threads idle. Each product is cut into a fixed number of equal tiles and handed out in chunks, so at 35 to 512 rows the participants wait a noticeable share of every product for the last chunk. Long prompts also run every input row through each tile at once, which pushes the input rows out of the shared cache. Attention's q, k and v projections read the same input but run as three separate pool jobs. I want these products faster, with each output keeping the exact bits of the scalar pool kernels.

Today `panel_product` takes a single weight matrix. It counts `groups` of `kern->nr` weight rows and picks `tiles` as the larger of a cache bound (`PANEL_BYTES` per panel) and a balance bound of `TILES_PER_PARTICIPANT` (6) times the participants, capped at the groups. `tile_bounds` turns these into equal slices, and `pool_for(panel_range, &job, job.tiles, 1)` lets the pool hand the tiles out. All M input rows go through in one job, and each tile runs every row block against its panel. A panel slot is only taken when the weights need expanding.

Equal tiles in pool chunks finish unevenly. The last chunks are as large as the first, so whoever draws one late keeps everyone else waiting. With a fixed tile size, three tiles per claim at a product of 103 tiles, the participants waited 11–17 % of every prefill product at 35 to 512 rows. Separately, every tile reads all of its input rows again. With 2048 rows of up to 6144 inputs those rows no longer fit in the shared cache, while 512 rows do.

I will have the job own a cursor over groups and let each participant claim one tile at a time by compare-exchange. The tile size is 1 / `TILE_SHARE` of the groups left, divided among the participants. It is capped by the cache bound and never drops below `MIN_TILE_GROUPS` unless fewer groups remain, because tiny tiles would reread the input rows too often. Because the size depends only on the cursor, the tiling is the same whichever thread claims a tile, so the bits cannot depend on scheduling. Since the cursor exists anyway, several products that share X can be chained as parts of one group sequence, with each part keeping its own W, Y, N and expansion. A tile is clipped to its part's end, so it never spans two products. `pool_for` then gets one call per participant, each looping until the cursor runs out. The existing `panel_product` becomes a one-part wrapper.

Rows are split into blocks of at most `ROW_BLOCK` (512), one job each. The cursor and busy flags are reset per block, and X and each part's Y are offset by the block's first row. Weights are expanded again for every block, which costs about 2 % at 512 rows. The prefill I'm checking against favoured blocks.

There are several edge cases. The pool may give a participant two calls when another thread is slow to wake, so every call now takes a busy slot, searching modulo `participants`. The panel pointer is null when there is no buffer or the slot is beyond `panels.slots`. That is harmless for f32 parts, which read weights in place, and when any part expands, `panels_for` must succeed first. The panel size is taken from the largest expanding part, capped at `max_groups`. A product with N below 1, a count outside 1 to `MM_MAX_SHARED`, K below 16 or M below 1 returns false with nothing written, so the caller can fall back.

Other files change with this. A shared-input entry point in the matmat layer loops over `matmat_t` above `MM_MAX_SHARED`, and below 16 rows or without a panel buffer it runs every product on the pool path. The header declares `panel_products`, and full attention uses it for q, k and v together. The tests should cover the following:
- Every product matches the scalar pool kernels' bits for pool sizes 1, 2, 3 and 8, with mixed storage types, tiny products beside large ones, products smaller than one group, and more than 512 rows.
- A failed panel allocation sends all products to the pool path.
- The oversized in-dimension is still fatal through the shared entry.